The host program can print any of the 38 print exports with --print, but the tests only follow one certificate through the host. One of those checks also expects a single certificate to report "not available in this build yet", which couples it to how far the build has got. Four transit-guide layouts now print, and nothing checks them end to end. I want one test that runs every export against the demo data. Each export must produce a non-empty file with at least one page, or stop with its layout's message. Only layouts not yet built may say they are unavailable.

Today RunHost builds one command line. It sets KAVRO_PASSWORD, points at the host and plugin, and appends the arguments with stderr merged and stdin read from /dev/null. It then runs the command through popen, reads all output, and stores the pclose status. The certificate test uses it for the refusal cases. It also asserts that --print ex_impressao_certificado_sanitario_vimaru ends with status 256, prints "ImpressaoCertificadoSanitarioVimaru: not available in this build yet", and writes no file. That assertion holds only while that one layout is unbuilt. It says nothing about the other 37 exports.

The layout registry now routes the Fonsaro, Gavremo, Gavremo Pradune and Gavremo Valdrek transit guides through ChamaRotina instead of nullptr. The page table gains entries for the same four. Without a host-level check, a wrong name in either table or a layout that writes zero pages would go unnoticed. Adding one test per layout means 38 near-copies. So I want one sweep over all exports, plus a set of names still expected to be unavailable. Each family removes its names from that set when its layouts land. The vimaru assertion then adds nothing, so it goes. Vimaru stays in the pending set, so the sweep still covers it.

Running 38 hosts one after another would be slow. The code already suggests a cheap fix: popen starts a separate process and returns before that process finishes. I split RunHost into a start step that only calls popen and a finish step that reads and closes the pipe. RunHost becomes the two steps together, so existing callers keep working. The sweep starts a batch of four hosts, then collects them in order. The last batch is cut short with std::min, since 38 is not a multiple of four. I considered sharing one database, but printing stamps lots, and concurrent writers would interfere. Each export therefore gets its own copy of a demo database that is created once. The copy uses overwrite_existing, and any leftover output file is deleted before the host starts.

The acceptance rule has three outcomes. Printing means exit status 0, "print: <name> wrote " in the output, no " wrote 0 page(s)", and an output file that exists with non-zero size. Stopping means a non-zero status together with "the print was stopped". "not available in this build yet" is accepted only for a name in the pending set. A second expectation fails any name outside that set that reports itself unavailable, which catches a registration that was dropped. A pending layout that already prints still passes, so families can be removed from the set one at a time.

If popen fails, the finish step returns status -1 with empty output, and none of the three outcomes match, so the test fails as it should. SCOPED_TRACE names the export on each failure, and the output goes into the message. Every export uses --orders 1,2 and a .txt output path. Each copy and output file is deleted after its check, and the shared demo file at the end. The test needs <algorithm>, <set>, <utility> and <vector>. std::set::contains needs C++20, which the build probably already uses; I still need to confirm that.

The test should establish that every listed export either yields real pages or stops with its message, and that only known-unbuilt layouts may say they are unavailable. The four newly wired transit guides are not in the pending set, so they must print or stop.